In the bill ledger test fixture, the helpers that insert approval and tender rows name their packed colon-separated argument `spec`. That name reads like a specification or expected result, not a row of values to insert, so anyone reading `addApproval` or `addTender` calls has to open the helper to understand it. Rename the parameter, in both the declarations and the definitions, to something that says it holds the row's fields. Behaviour and the format described in the comments stay exactly as they are.

The test class has two private helpers, addApproval and addTender. Each takes a bill number and one string that packs the row's columns with colons, "seq:amount:agree[:cancels][:card]" for approvals and "seq:code:amount[:remarks]" for tenders. Each helper splits the string on ':' into a QStringList named f and binds the pieces as parameters of an INSERT, into IA030MS and IA020MS respectively. addApproval also reads f.at(1) as a number and treats a negative amount as a cancellation. The packed string is called `spec` in the declarations and in the definitions. That name is vague, and in a test it suggests an expectation rather than raw column data.

I'm renaming the parameter to `fields`, which matches what the split yields and the short local f. I thought about renaming f or adding separate typed parameters. Typed parameters would make every call site in init() much longer and lose the compact one-line rows, so a plain rename is the lighter option. The format comments above the declarations already describe the layout and can stay as they are. addApproval's default upjang of "2001" doesn't change.

The declarations and definitions have to change together. Otherwise the header and body disagree in a way that only hurts readability, though it still compiles. Call sites pass arguments by position, so none of them need edits. Nothing about the SQL, the bindings or the cancel detection changes, so no new test is needed. The existing bill ledger tests should still pass as they do now, which shows the rename is purely cosmetic.